After the started program ends, the temporary folder is sometimes not removed, and the "not removed" message is reported. This happens because a leftover process, such as a console program's console host, is still in the folder for a moment. The folder should be cleaned up reliably despite such short-lived leftovers.

RemoveTempFolder goes back to the image folder and calls RemoveFolderTree once. If that fails, it reports MSG_NOT_REMOVED with the folder's path. A console program's console host can still hold the folder briefly, and it can even start after the program has ended. So one attempt loses a race that a short wait would win. I want to retry: up to 30 tries with a 100 ms pause between them, roughly three seconds, before giving up and reporting as before. Waiting on the leftover process itself isn't practical, since we don't know which process it is.

The platform table has no way to sleep, so I'm adding a Sleep entry after TickCount. The Win32 version calls Sleep. Every table initializer has to follow the new order, including the host one, where Sleep does nothing because host time doesn't pass. A test should check that a folder that can be removed still goes on the first try, and that one that never frees up still gets reported after the retries run out.